The flash download engine is bound to its window through one broad interface that mixes questions and notifications. On every step it asks the window for the device mode, direct-file mode, image type, debug flag and Pause, and it leaves the window to count progress. This makes the engine hard to run without a face or to test alone. A second problem is that a failed driver call and a module's status byte take the same failure path, so the two can be mixed up. The engine should own how a load runs and its own progress, and report to the window one way. A failure should be judged by where it came from.

Today `DownloadEngine` holds a `LoadHost &` and calls back into it all the time. `deviceMode()` picks device or module in `startStep`, `scanFileRange`, `startOfFileStep` and `pacingStep`. `imageType()` goes into the reliable-connection and program-request messages. `directFileMode()` decides whether `deviceFileChecksum` goes on to the next lettered file. `debugOn()` gates every hex dump and debug line, and `pauseTicked()` decides whether pacing is held and whether `resume` may go on. The same interface also takes status text, load status, progress value and maximum, progress steps and completion, button enabling and the module-restarted notice. `FlashUtilityWindow` inherits it privately and answers each query from its widgets.

I want to split that into two parts. The first is a plain settings value the engine owns and exposes through `settings()`. The face writes to it and a running load reads it as it goes. The second is a one-way events interface that `FlashUtilityWindow` implements instead of `LoadHost`. Its calls are `status` with a tone rather than a colour, `loadStatus`, `debugBytes`, `debugText`, `finished` and `moduleRestarted`. Progress moves into a progress member built on the events object, so the engine counts with `m_progress.start`, `step` and `complete` instead of the window keeping the count. I could keep the virtual getters and only rename them, but then the engine still cannot run without something answering queries. A settings struct can be set directly in a test. The same events interface goes into `SerialLoader`, which also builds its step and next-block timers itself now rather than taking them from the window.

The failure path needs its own fix. `sendModuleStep` passes a raw driver result `r` into `abandon`. That sends it to `showLoadStatus` and `LoadStatus::text` as if it were a load status. `abandon` then tests `DriverResult::moduleGone(loadStatus)` on every value, including status bytes from a module reply in `handleModuleReply`. So a module status that happens to equal a "module gone" driver code would be reported as the module lost. I will keep `abandon(int)` for real load statuses, with "lost" meaning only `UsbError`. A separate `abandonOnDriverResult(std::int32_t)` maps the result through `LoadStatus::ofDriverResult` before showing it. It tests `moduleGone` on the raw result and `UsbError` on the mapped status. Both paths still end through `end` with `ModuleLost` or `Failed` and the text of the load status.

There are some edge cases. Pause used to be read live from the checkbox, so the window now has to write `paused` into the settings whenever the box changes, and before it calls `resume`. Otherwise `resume` sees a stale value and the load stays held. The same goes for debug, devices, direct file and image type: each control that sets them has to update the settings. `setStatusColour` leaves the interface, so any caller of it needs a look, as do the other users of `LoadHost`, which will no longer compile. `directFileMode()` stays on the window but stops being an override, so the window has to feed it into the settings itself.

Other changes follow from this. The header drops `LoadHost`, includes the new events header and adds `m_settings` and `m_progress` after `m_events`, so the progress member starts with a valid reference. The window's constructor and mode switches need to push settings into the engine. `SerialLoader`'s callers need to be updated for its shorter constructor.

Tests should use a recording events fake with no window. A module-step driver failure that `moduleGone` recognises should end as `ModuleLost`, and another failure should end as `Failed` with the mapped status text. A module reply with a non-zero status should end as `Failed` whatever its value, unless it is `UsbError`. With `paused` set, pacing should hold until it is cleared and `resume` is called. Debug output should appear only when `debug` is set. Progress should start at the line count plus 2 for a first device file, or plus 1 otherwise.